When I type a new library's name without the .vanelib ending in the New Library dialog, the library is saved under the bare name. Open Library's file filter then hides it, so I can't reopen it. New libraries should always get the library type.

Today chooseNewLibrary passes the path from the save panel straight to createLibrary. The panel is set up with a type name for Vane libraries and confirmOverwrite = false, but nothing forces the suffix onto the path. A name typed without one creates a suffixless file. Open Library filters on the library type, so that file is invisible afterward. The fix belongs at the point where the choice becomes a path. If QFileInfo reports an empty suffix, I append a dot and kLibraryType. Otherwise I leave the path alone. So a name that already carries some other suffix is kept as typed. I'm not second-guessing deliberate extensions, only filling in a missing one.

The test in menuCommandsAskThroughTheDialogs should feed the save panel a typeless "typed" path and trigger New Library. It should then check three things: that typed.vanelib exists, that the bare file does not, and that the window title becomes "typed.vanelib - Vane". The title check shows the appended name is the one that actually got opened.